The GTFS import codes a direction's extra headsigns with a suffix pattern such as "B41-2". The import option sets that pattern, but the destination set never stores it. Each import falls back to the default unless the same option is passed again, so two imports of one feed can code the same headsigns differently. The set should keep the variant suffix with its other words. An applied import should record the suffix it used. A suffix that is empty, too long, places its number twice, or makes codes unusable as file names should be rejected.

Today `GtfsOptions::variantCode` builds the code that follows a route's code for a direction's second and later headsigns. It falls back to "-%n" when the pattern is blank, substitutes %n with the number, or appends the number when the pattern has no %n. The pattern lives only in the import options. `WordTable` reads and writes abbreviations, the word lists and the via words, but nothing about coding rules. So the choice is lost between runs, and a later import without the option renames "B41_2" back to "B41-2".

I want the suffix to be part of `SetWords`, like the via words. It gets a `variantSuffix` field defaulting to "-%n", a `MaxSuffixLength`, and the `variantCode` helper moved there so the importer and the word table share one implementation. Storing it in the set's words and not in some separate settings store means it rides along with `merged` and equality. It also goes through the same `WordTable::check`, `read` and `write` path the editor and the CLI already use. On disk I store it in a `code_rule` table keyed by rule name, with "variant" as the only rule for now. Other coding rules can join later without a schema change per rule. The table's creation in the schema still needs a look on my side.

Validation goes into `check`, so both reading a set and taking import options reject bad patterns. The pattern must be 1 to `MaxSuffixLength` characters and must hold "%n" at most once. The real test is whether the codes it produces can name a file. I build a sample code from "B41" plus the suffix for number 2 and run it through `FileStem::check`. I also reject any whitespace myself, since a space inside a code is a problem even if the file-name check would let it pass. The error message quotes both the pattern and the sample code, so the user sees what went wrong.

On reading, I query `code_rule` after the via words and pick the "variant" row. If no row exists, the default from the struct stays. On writing, I clear the table and insert the single row. This happens next to `writeViaWords`, before the list tables are rewritten.

Elsewhere, the importer calls `SetWords::variantCode` with the options' rule. The CLI takes the set's words through a new option method that checks a new suffix against the set's rules. After an applied import with a new suffix, the CLI saves it into the set through `editWords` and says so.

Tests should pin down several things. A suffix round-trips through write and read. A set without a rule row reads as "-%n". Check rejects an empty suffix, one over the limit, "%n%n", one containing a space, and a character that `FileStem` refuses. `variantCode` still handles patterns both with and without %n. Equality and `merged` now account for the suffix.